When a signing step waits for the time-stamp server, the progress dialog holds the user hostage. Close, the window's close control and Escape are all refused until the run ends, and a slow or unreachable server can stall that step for a long time. Users should be able to stop the run while a step is waiting on a server. The waiting step should fail straight away and no later steps should run. The dialog should then show how the run ended and let the user close it. This should work for runs in the GUI thread and for runs on a worker thread.

Today `ProgressDialogBase::done` returns early whenever `m_runEnded` is false. Every way of closing the dialog is swallowed until the run finishes, and `butClose_` stays disabled until then. In the single-thread dialog, `ProgressDialogST::SlotRun` calls `signaler.Run` with an after-step hook that pumps events. Nothing lets the user's intent reach the step that is blocked waiting on the server, so the dialog has nothing useful to do with a close request.

I'll have the dialog hold a pointer to the run's `RunStop`, set through `SetRunStop`, and listen for its `SignalWaiting`. When a step announces a wait, `SlotWaiting` marks the dialog as waiting and enables Close. It ignores the signal if the run has already ended, if there is no stop, or if a stop was already requested. While the dialog is waiting, `done` still refuses to close; instead it calls `Request()` and ends the wait. The step then fails, the run ends after it, and the rows show why. I prefer this to closing the dialog at once, because the dialog owns the rows and counts and must stay until `EndRun`. `EndWait` runs again on both completion slots, so Close goes back to disabled when the waiting step finishes on its own.

For `ProgressDialogST`, the stop is a member whose waiting hook calls `processEvents`. Clicks can then reach the dialog while the step spins inside `KeepWaiting` on the GUI thread. I pass it to `signaler.Run` and register it in the constructor. The threaded controller makes its stop on the stack and hands it to both `TaskThread` and the dialog. `SignalWaiting` is emitted on the worker and queued to the dialog. `Request` only sets an atomic flag, so it can be called from the GUI thread.

Edge cases I need to cover. A wait signal may arrive late, after the step or the run has ended, and must not re-enable Close. A second wait in the next step announces itself again, because `StepStarted` resets the flag. A request made before any wait must not enable Close. Tests should pin down four things: Close is disabled before a wait, enabled during one, and disabled again when the step ends; a close during a wait requests the stop and keeps the dialog open; the remaining steps are skipped; and the dialog closes normally once the run has ended.